Several test suites each build their own update-server double the same way: a temporary folder, a server on a random loopback address, and settings that point the client at it. The copies drift apart and cost effort to keep in step. Tests should share one common setup and still be able to place files on the server and point settings at it.

Today the file-fault test has an UpdateBench, the network test has a Bench, and the workflow test has a Rig. Each of them creates a QTemporaryDir, builds an UpdateServerSim whose folder is that directory, and calls listen on randomLoopbackAddress(). After that they differ. The workflow and network tests write the IP and Port settings with writeSetting. The file-fault test instead needs the same values as raw "[UpdateServer]" text, because it writes settings.conf into a faulty folder. I want to put the shared part in the shared update test helpers, next to firmwareTestImage. That gives one type that owns the folder, the server, the host and the listening flag, built from UpdateServerSimSettings. The constructor overrides the folder.

Both ways of pointing the client have to stay. So the type offers a method that writes the settings and one that returns the settings text. It also needs a serve method that writes a file into the server folder and reports whether the write succeeded. That matters because the fault test now checks it with QVERIFY. The helpers file then needs settings.h for writeSetting. The three callers shrink: they include the helper header instead of updateserversim.h. The workflow rig keeps a raw server pointer for the places that still use it, and the network bench forwards its sim settings. The existing fault and workflow tests should pass unchanged against the shared setup, and the download test takes over the bad and split chunk cases as data rows.